The search-side handlers (search, top list, category choice, and the category list fetch) each call Qt's raw processEvents directly to repaint disabled controls or a caption before a blocking request. Every other form handler does the same. Nested event pumping is therefore scattered with no single point that defines what may run during it, and a click landing mid-handler can re-enter or replace state the handler still uses. All mid-handler event pumping should go through one shared, project-wide path so this behaviour is defined and testable in one place.

In this file, SearchClick, Top1Click, CategoryClick and GetTList follow one pattern. They clear results, disable the search controls (or set Button1's caption to the chosen category), then call QCoreApplication::processEvents() so the change is drawn before a blocking fetchPage. The failure branches re-enable the controls and pump again before returning. The same direct call appears throughout the other form files, in import loops, refreshes, deletes and the add worker's window-thread hop. Any handling of nesting, such as counting depth or refusing re-entry, would have to be repeated at each call site, and a raw pump runs whatever is queued. The MenuItem2Click case shows the risk: a click on another torrent while the notice is drawn replaces FilesList under a held pointer.

I am routing every such call through qb::app::processPendingEvents from app/workers/nested_loops.h, not wrapping just the risky sites. One helper gives one place to reason about nested loops, and the cost is only an include per file. What the helper does beyond pumping events still needs a look when I write it. Here the calls keep their order: disable, pump, fetch, and on failure re-enable, pump, return. The visible behaviour of these handlers should not change.

Elsewhere I also take a copy of the focused file entry before pumping in MenuItem2Click. In the add worker I capture NetHTTPClient1 and Servers as shared pointers in AddInputs, because form state may be replaced while a nested loop runs. A test should pin down that no file calls QCoreApplication::processEvents directly any more, and that the helper actually flushes pending paint and queued events. It should also check that these handlers still show disabled controls before the request and re-enabled ones after a failed answer.